The level meters keep being fed about 50 times a second even when nobody can see the window. That wakes the window's thread for nothing. The feed should pause while the meters are out of sight. When the window comes back into view, the meters should show the current level straight away, not the stale one they had when they went out of sight.

Today tLevel is a 20 ms timer that drives tLevelTimer. That reads the player's level, passes it through widgets::LevelFeedPositions and sets lSol and lSag. Nothing stops this timer while the window is minimized or hidden. I want one place that takes a "seen" flag. When the flag is false it stops tLevel. When it is true and the timer is idle, it calls tLevelTimer once, so the bars jump to the present level, and then restarts the timer. The isActive check stops repeated "seen" reports from feeding twice. I prefer stopping the timer over keeping it running and checking visibility inside tLevelTimer, because only stopping it lets the thread sleep.

There are two edge cases. tLevel may still be null before BuildTimers has run, and after endRequested_ the feed must not come back. I still need to wire the flag from whatever reports the window's visibility, probably the WindowSight helper the header pulls in. Tests should pin down these cases: hiding stops the timer; showing restarts it and updates both bars immediately; a second "seen" report leaves the running timer alone; and once an end has been requested, being seen does nothing.